Several source files, including this one and the fuzz harness that round-trips entry bodies, drift from the project's clang-format style. Some lines run past the column limit, the columns of the tag table and the Roman numeral table are misaligned, and one standard include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check would flag these files. The code should read exactly as the formatter would write it, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now the code works, but its layout is not what the formatter produces. Some single lines are too long. The delegating constructor TStringCharStream(std::u16string) sits on one line. The range-for in TSampleMachine's constructor lists the eight machine rows inline. The assignment to rows_ in TMachineSet::Create calls the chosen class factory on one long line. In the fuzz harness, the byte-pair loop that fills the u16string and the declaration of twice are also over length, and cstdlib is included before cstdio. The kTagRows initializer and the RomanTable initializer are laid out as grids, but their column padding is uneven.

The fix is to let the formatter decide the layout. I won't hand-tune spacing, because a hand-tuned layout would drift again the next time anyone runs the tool. Wrapping the constructor's initializer onto a continuation line, breaking the range-for after the colon, and breaking the rows_ assignment after the equals sign all match what the tool does with over-long lines. In the two tables, the tool packs the entries into aligned columns. In the tag table it narrows the gap after the second column, and in the Roman table it sizes each column to fit its longest entry. Sorting the includes alphabetically puts cstdio before cstdlib.

The main thing to guard is that nothing beyond whitespace and include order changes. In kTagRows every triple must keep its id, its tag text and its boolean. The table deliberately gives the same id to a long tag and its short alias, such as titlelang and tl or rom and rm, and that pairing has to survive. The ordering matters too, because lookups probably depend on it. The table is declared with kTagCount entries, so the entry count must stay the same or it will no longer match. RomanTable is declared with 31 entries, so every string stays in the same position with the same text. I am only re-spacing those literals, not reviewing their contents. The set of rows passed to AddMachine in TSampleMachine stays the same list in the same order.

Swapping the include order is harmless, because cstdio and cstdlib don't depend on each other. The fuzz harness still needs both, for fprintf and abort.

Other files probably carry the same kind of drift, so I'll run the formatter across the whole source tree rather than fix only the spots I noticed. I'll keep the result purely mechanical so it can be reviewed as layout only, and I won't mix in any logic changes. If the repository has a format-check script or a configuration file, I should confirm the output agrees with it, so I don't end up reformatting to a different style.

For verification, the strongest check is that running the formatter again on the touched files produces no further edits. Beyond that, the existing tests and the fuzz target should build and behave exactly as before, since the compiled code should not change. A quick comparison that ignores whitespace should show no differences beyond the swapped include lines. That confirms nothing in the tag ids, tag strings, numeral strings or machine rows moved.